The option-board form code locates its image bytes with bare hex offsets: 0x851 for the system type combo and 0x81E for the option settings word. Other editors are moving to named image positions. This file should follow, so the same offset is not spelled out separately in many places and each reference says what it means.

The system type combo in SystemTypeField reads ImageByte(0x851). BuildSpecialPage walks the special-page offsets, and when it reaches 0x81E it emits a two-byte hex field, the option settings that the pre-write warning checks. The same work is going on elsewhere. The feature defaults, the key table and the display defaults now use a shared layout namespace, layout::features, layout::keys and layout::display. It is cleaner to reference an option-board section of that layout, layout::optboard, with kSystemType and kOptionSettings, than to invent local constexprs in this file. Local constants would just copy the address again.

The values have to stay 0x851 and 0x81E exactly. If kOptionSettings drifts, the page loop stops matching that offset, which probably changes how the fields there are laid out. I still need to confirm the layout header defines both names under optboard. Behaviour should not change. A test should pin that the system field still targets 0x851 and that the special page still produces the two-byte hex field at 0x81E.